The test of when a start with files ends spreads five cases across a separate QTest data function, with column declarations and fetches that outweigh the cases themselves. Two of those rows check nearly the same thing. The goal is one plain test that lists the distinct cases in a small table and still names the failing case when a check breaks. This keeps the suite short and easy to extend.

Today startWithFilesEndsUnlessItHoldsTheClipboard_data declares four columns and five rows. The test function fetches each value and compares StartWithFilesEnds(outputDestination, ownsClipboard, windowShown) against ends. Two rows use output destination 0: one that does not own the clipboard and one that does. Both expect the start to end. The row that owns the clipboard is the stronger check, because it shows that holding a clipboard from an earlier run does not keep a start alive when output goes to files. I fold the pair into that single row. The other three rows stay: clipboard held, clipboard taken by another program, and window opened by a later start.

Instead of the data-driven form, I put the cases in a static const array of structs and loop over it, checking each with QVERIFY2 and passing the case name as the message. The trade-off is that the loop stops at the first failing case instead of reporting every row. The name still identifies which case broke, which is enough here. The settings store test elsewhere moves to the same table-and-loop style, so the suites stay consistent. The test should still pin down that ending depends on destination, clipboard ownership and whether the window was shown.